In the report print preview, the toolbar still offers the standard Portrait and Landscape buttons. A report template fixes the size and orientation of its pages, and the preview already sets the page layout from that. A user who clicks one of these buttons gets a preview that no longer matches the report as designed, and may print or save it wrongly. Those two orientation controls should not appear in the preview. The other toolbar controls and the added "Save as PDF" action should stay as they are.

QtEngine::preview builds a QPrinter whose page layout comes from the template's page size. It picks Landscape when the width is greater than the height and Portrait otherwise, with zero margins. It then opens a QPrintPreviewDialog, connects paintRequested to report.print, finds the dialog's QToolBar and appends a separator and a "Save as PDF" action. The dialog's own toolbar still carries its Portrait and Landscape actions. Those change the printer's orientation behind the report's back, although the template has already decided it.

QPrintPreviewDialog exposes no API for these actions. The only handle I have is the toolbar that the code already finds with findChild. I can walk bar->actions() and hide the ones whose text matches "Portrait" or "Landscape". Matching on the raw English strings would break when a translator is installed. So I compare against QCoreApplication::translate in the "QPrintPreviewDialog" context, which probably gives the same text Qt uses for its labels. That needs the QCoreApplication include. I hide the actions with setVisible(false) rather than removing or disabling them. Hiding leaves Qt's own ownership and wiring alone and keeps the toolbar uncluttered. I do this before adding the separator and the save action, so my own action is never looked at. It is a best-effort match. If a Qt version labels these actions differently, they simply stay visible, and nothing breaks. The action group's separators may leave a stray gap, which is acceptable. A short comment should say that the template fixes the orientation.

I also tidy the one-line functions and the title expression into the project's formatting style. That is formatting only. A test would be awkward because the dialog is modal, but one could construct the dialog, run the same filter, and check that no visible toolbar action carries either translated label while the save action is present.